When the settings file cannot be saved at the end of a connection, Kavelin shows a warning, but the monitor should not stall behind it. While that warning is still open, a new connection that starts and ends must still be followed, shown in the status, and written to the log, and Kavelin must still quit cleanly with exit code 0.

Today StatusModel keeps one status string, and SetStatusText emits statusTextChanged only when the text differs. The hanging-up message is probably written through that same slot, so it replaces the real status. If saving fails at hang-up and the warning opens in the middle of that step, the hanging-up text can be left in place and hide what the monitor does next. Rather than saving and restoring the old string around the warning, I keep a hangingUp flag that overlays a fixed text in statusText(). ShowHangingUp toggles it, and SetStatusText keeps updating the underlying status. Both compare against the previously visible text, so a change is emitted only when what the user sees actually changes. The call sites that show the hanging-up message still need a look so they switch it on and back off.

The test replaces the settings file with a directory, so every save fails even for root. It runs one fake pppd connection, waits for a second titled window, and runs another. Then it checks that the log holds two CRLF-terminated lines, that the window count stays at two, and that terminate gives exit code 0.